Ripping can handle only one track at a time, and it only ever reads from the drive the application has globally selected. The rip job lives in a single process-wide record, so a console front-end cannot keep several tracks encoding while the drive reads the next one, and it cannot choose the drive. Tracks should be rippable with more than one job in flight. Each job should read from a drive given by its caller. The next track should start as soon as the drive is free. Each job's outcome (retries, read failure, write failure) should be reported to whoever ran it.

Today the header declares one global `RipJob g_ripJob`. `StartRipJob` takes no job: it grabs the global, wipes every field with `ClearJob`, and configures and reads from `g_drive.handle`. The retry and failure counters live only in that shared record, and `FinishRipJob` returns nothing. This works for a dialog that rips strictly in sequence. It rules out overlapping tracks, because a second start would clear the record the first track's threads are still using.

My plan is to make the job an owned object. `RipJob` gets a constructor taking the `CDHANDLE` the reader uses, so the drive becomes the caller's choice rather than a global. Copying is deleted, because threads hold a pointer to it. `StartRipJob` and the front-end's `RunTrack` take the job by reference. One alternative would be to keep the global and reset it between tracks, which is what `ClearJob` does now, but that can never allow two jobs at once. Another would be a pool of global jobs, which only moves the problem elsewhere. An owned job also makes `ClearJob` unnecessary: the new rule is that a job is started once, and a fresh object starts from its member defaults.

For overlapping, a caller needs to know when the drive is free, not just when encoding is done. I'll add a manual-reset `readEnded` event that the reader sets when it stops reading, plus `WaitForRipJobRead(job, ms)` to poll it. That lets a console runner keep polling for an interrupt. `EndEarly` also has to set that event, so that a waiter never hangs on a job that never started a reader. `FinishRipJob` now returns a plain `RipReport` copied from the atomics. That way callers don't reach into the job, and the job can be released immediately afterwards. It must stay safe to call twice, because the destructor calls it too. So the helpers now null what they release: `CloseEventOnce` and `WaitUntilEnded` take references, and the ring release has to tolerate a second call. The ring sizing and drive set-up move into small helpers, so the early-end paths read cleanly.

Ownership has edge cases. The dialog or progress object must outlive the job, because the threads call into it until they end. In a console track it should be declared before the job, so it is destroyed after. `RipSettings::encoderType` should default to the named constant `XT_ENCODER_WAV` rather than a bare `1`, which is why the header now includes the encoder library header. Other code still needs a look: the rip command now takes the drive handle, and every `RunTrack` override has to own the `FinishRipJob` call.

Tests should check the following. Rows are still ripped in order when the command is given `g_drive.handle`. `FinishRipJob` reports zero retries and no failures on a clean run. After an early end (overwrite declined, no encoder), `WaitForRipJobRead` returns true at once and finishing is harmless. Calling `FinishRipJob` again, or letting the destructor run after an explicit finish, neither double-closes handles nor blocks.